The numbered positions of a channel row's fields (record number, channel, receive, transmit, remark) are defined inside the frame encoder. Other code reaches into that class for them or uses bare numbers. The readable field names also live in the encoder. I want one shared definition of field positions and names that every part of the program uses, so the exporters, the row check and the transfer code cannot drift apart.

Today `checkRow` reads `row.values[ChannelFrame::Channel]` and its siblings, and records problems under those `ChannelFrame` enum values. The enum and `fieldName` belong to the encoder, although the CSV writer and the transfer messages need the same positions. The CSV writer uses literal 1–4, and the transfer message uses 0 for the record number. I am moving the positions and names into a small shared `ChannelFields` namespace, with `ChannelFields::name` in place of `fieldName`. `ChannelFrame` then only keeps an error field of type `ChannelFields::Field`. That avoids having the CSV code include the frame encoder just to learn column numbers. The encoder loses its `NoField` value, so `isValid` now means "produced non-empty text", and `errorField` only means something when the frame is invalid.

In this file I switch to `ChannelFields` values and index the row directly. That probably relies on `ChannelRow` gaining an index operator, which I still need to confirm. The logic keeps its current shape. A valid whole frame returns the frame text. A bad channel reports only the Channel problem. Otherwise receive and transmit are encoded separately so that both can be reported. The check on `errorField()` runs only after `isValid` has failed, so it is fine without `NoField`. The includes also lose their directory prefixes, matching the other files. Tests should pin down those three outcomes, and that the messages still carry the field name.